When the test helper starts the program under test, the program inherits whatever signal state the test runner happens to have, such as signals ignored under nohup or from a background script, or a blocked mask. So signal tests depend on how the runner was launched. A signal sent from `whileRunning` can also land before the program has actually started. Tests need a known starting point: default signal actions and an empty mask, only the signals a test asks to start ignored, and optionally a process group of the program's own. They also need no core files left in the folder.

Today `startProgram` forks through `ChildProcess`. In the child it sets the address-space limit, changes to the working folder, sets `RLIMIT_FSIZE` when `fileSizeLimit` is non-negative, and then calls `execv`. Nothing else about signals is touched, except that SIGXFSZ is set to ignored alongside the size limit. Everything else comes from the runner: ignored dispositions and the signal mask both survive exec. A runner started with SIGINT ignored, or with SIGTERM blocked, silently changes what a signal test observes. Because the harness ignores SIGXFSZ, a full-disk test also cannot show whether the program copes with SIGXFSZ on its own. That now matters, because the program is expected to end with its ERROR line and never be killed by SIGXFSZ.

There is also a timing gap. The constructor returns as soon as `fork` does, so a caller that signals the pid right away may hit the child while it is still in harness code. Polling the process state, the way `sleepsReadingInput` looks at the child, would still leave a window. I'd rather have the parent block until exec has happened. A pipe made with `pipe2(..., O_CLOEXEC)` gives exactly that. The child closes the read end. The parent closes the write end and reads until EOF, which arrives when exec closes the child's copy, or when the child exits if exec fails. The read loop retries on EINTR. If the pipe cannot be made, I return a child that just `_exit(127)`s, so the failure shows as a status rather than a hang. To get that wait into the parent, `ChildProcess` takes an optional `inParent` callback that receives the pid after the pipes are set up. It defaults to empty, so other callers stay unchanged.

In the child I reset a fixed set of terminating signals to SIG_DFL: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, XCPU and XFSZ. Then I set the test's `ignoredSignals` to SIG_IGN and clear the mask with `sigprocmask`. I set `RLIMIT_CORE` to zero so that a program ended by SIGQUIT or SIGXCPU leaves no core file in the folder, where it would confuse folder checks. With `ownProcessGroup`, both the child and the parent call `setpgid`. This is the usual fix for the race, so that the group exists before either side goes on and a test can signal the negative pid the way Ctrl-C reaches a whole group.

The header needs the new constructor parameter and the two `RunOptions` fields. The `fileSizeLimit` comment should stop claiming that SIGXFSZ is ignored. The program-side signal cleanup moving away from `removeOutputsOnSignals` probably relies on these defaults, and that still needs checking.

Tests should pin down several things. A run started with SIGINT or SIGTERM in `ignoredSignals` behaves exactly as one without. A signal sent from `whileRunning` always reaches the running program, not the harness. Sending to the group ends the program. Full-disk runs end with their ERROR line and status 1 instead of being killed by SIGXFSZ. No core file ever appears in the folder.